Multi-page TIFFs and animated GIF, WebP and PNG images now keep their pages and frames, and the report says so ("3 pages kept", "animation kept (2 frames)"). Tests that check whether a second cleaning finds anything need a way to ignore these notes about kept content. Only real findings of metadata should count.

The metadata header has report labels such as FLATTENED and UNREADABLE, plus quality thresholds like MIN_PSNR. It has no way to tell a label that names something found from one that names what was kept. Previously a multi-page TIFF or an animation got FLATTENED. Now such images report "N pages kept" or "animation kept (N frames)". That means an already clean file can still return a non-empty `removed` list, and the "cleans to nothing" checks would fail. I'll add a small inline helper, found_in. It takes the labels by value and drops the ones ending in " pages kept" or starting with "animation kept (". It returns what is left, so a test can assert the result is empty.

Matching on the wording keeps the report a plain string vector. The alternative of a separate field for kept content would ripple into every family's output. The FormatReport test should use found_in together with checking already_clean. Probably the clean-twice test in another file still repeats the same predicate inline. If so, it could use this helper instead.